When a later start hands its decks to the running instance, a message that is not a list of absolute paths should open nothing. Today, an array holding a relative path is still acted on and probably opens an extra window.

In takeHandOver the running instance reads the message as JSON and returns early for some malformed input. For an array, though, it walks the entries, quietly skips any that is not a string or not an absolute path, and then calls start with whatever is left. So a message like an array with one relative path becomes start with an empty list. That call probably opens an untitled window, as an ordinary start without files would. I want the whole message rejected as soon as one entry fails the check. A well-formed hand-over only ever carries absolute paths, so a mixed list is not worth partly honouring. An empty-list guard alone would still open the valid half of such a list.

The test extends the hand-over case. With the two windows from the earlier hand-over still open, it connects a raw QLocalSocket to the same server name for each of three messages: plain garbage, an array with a relative path, and an empty object. It writes each message and disconnects. After a short wait the window count must still be two. The test needs the QLocalSocket include.